When a host sends a list (kControlUint) parameter a normalized value that falls between two items, for example from a generic slider or an automation ramp, the engine plays the nearest item but the host keeps the in-between value. The host, the editor page switch, the option menu and the sound can then disagree about which item is selected. The host should be told the item actually being played, so that all of them show the same choice.

In applyParameterChange, a host parameter is mapped to a fraction and passed to setNormalizedControlValue. After that, reportedBits[at] is set to the published bits of the plain value the engine now holds. That marks the host's value as already known, so nothing is reported back. For a list this is wrong whenever the value lies between two items. The engine rounds it to an item, but the host goes on holding the raw value. The editor's page switch and the option menu may then round that raw value differently from the engine.

To fix this, for kControlUint controls I compute hostNormalizedOf of the resulting plain value and compare it with the incoming value. If they differ, I store the complement of the bits in reportedBits, which probably makes the later output pass see a mismatch and send back the item's exact k / (n - 1). I prefer this to adding a separate report path, because it reuses the existing diff logic. Values that are exactly on an item, and the exact-default case, still record matching bits. The test should step ±0.01 around each item of every list parameter. It should check that a value is reported, that it equals listValueOf of the item the engine plays, and that pageForValue and the COptionMenu index both agree with that item.